When the virtual board is reset, or a new run starts in place of one that never ended, the RTOS host port simply drops its tasks' fibres. Anything that lives in a suspended task's frames, such as a callback's captures or a model's locals, is never destroyed, so it leaks. This matters more now that a runner can restart its own image in the same process after a reset instead of replacing itself. Every task's frames should be torn down properly at a reset, while the board and its models still exist, before the fibres are released.

Today the port runs each task on its own ucontext fibre. `switchTo` saves the current task's context and switches to the next, and `fibreEntry` calls the task code and then `prvTaskExitError`. Nothing reacts when the board lets the firmware go. The fibres stay suspended wherever they last switched away, and their stacks are later released without any of their C++ frames running their destructors. The board side is gaining an unwind mechanism. `yieldToRunner` throws `FibreUnwind` when the board is abandoning the fibre, `abandonRun()` unwinds the suspended firmware and then calls a single abandon hook, and `leaveUnwound()` lets a fibre that has finished unwinding leave for good. The port has to use all of this for its own task fibres.

Two different cases meet at a reset. The first is the task the firmware was running on when the board stopped. The board unwinds it itself: the throw from `yieldToRunner` travels up that task's stack to `fibreEntry`. So `fibreEntry` needs a try/catch around the task body. After catching, it marks the fibre ended, and because no port-driven unwinding is in progress it calls `leaveUnwound()`. The second case is every other task that has been started, each suspended inside `switchTo`. For these I switch into each one from a dedicated unwinder context, with a flag set. When `switchFibre` returns inside `switchTo` and sees that flag, it throws `FibreUnwind` at that spot. The frames above then unwind to `fibreEntry`, and it switches back to the unwinder context.

Switching back needs the unwinder's stack span. `switchFibre` returning a `StackSpan` seems to be how the resuming side learns where it came from, so I keep that value in `switchTo` before throwing and use it for the return switch. I register all of this as the board's abandon hook in `vPortStartFirstTask`. The board runs that hook after unwinding its own fibre, while it and its models still exist, which is the ordering I need. Only after every fibre has unwound do I call `vPortHostResetFibres()` to release them. I prefer the hook to teaching the board about tasks, because it keeps the board unaware of the RTOS. I also rule out tearing fibres down with a longjmp-style escape, because that would skip exactly the destructors this work is about.

Edge cases need care. A task that was created but never started has no frames to unwind, and switching into its fresh context would begin running its code. So I track `started`, set at entry, and skip such fibres. The task the board already unwound must not be entered again, so I also track `ended` and skip fibres that have it. If a fibre that was switched into comes back without having ended, or an unwound fibre is ever resumed, that is a broken invariant and should be fatal, not silently ignored. The firmware is built without exceptions and never catches `FibreUnwind`, so the exception is caught only at the entry points.

The header comment of the port should explain this reset behaviour and the split of work between the board and the port. It is also worth checking that `vPortHostResetFibres` still fits being called from inside the hook, after the fibres have unwound.

A test should reset the board while several tasks hold a host object with an observable destructor. At least one of them should be blocked and one should be the task that is running when the board stops. The test should then check that every destructor has run before the next run starts. It should also cover a task that was created but never started, and it should confirm that a second run after the reset schedules tasks normally.